The picture-selection form and the background-list loader each carry their own copy of the "Data\BGPicList.ini" reading logic. When the file is missing, that logic creates it with the default picture twice. Both copies should share one routine so they cannot drift apart, with behaviour unchanged.

Right now TPicSelFrm::LoadPicList and LoadBGPicList each build the path from kBGPicListFile and check whether the file exists. If it does not, each writes two kDefaultBGPic lines and falls back to the default. If it does, each reads the lines. These are the same four steps written out twice. I want one helper in the list module that either returns the file's lines or writes the defaults and returns nothing. Returning a std::optional of the lines lets each caller keep its own fallback: the form only sets SelBGPic, while LoadBGPicList also fills uGlobal::BGPicList and BGPicCount. The header therefore needs <optional>, and its comment should say that a failed write throws FileError.

Edge cases stay with the callers. An existing but empty file still returns early and leaves the rows as they were. A missing file still sets SelBGPic to the default. Binding the optional's value to a const reference avoids a copy. A test should pin down three cases: a missing file is created with two default lines and yields nothing, an existing file's lines come back unchanged, and an empty file yields an empty list.